The season written into the schedule is taken from the first file's name whenever that name's first digits look like a year or a season. A download such as "Spielplaene2526_vc3.ics", whose "2526" is a season code, yields a season of 2526. The same happens for a stray year that does not match the games. The name should count only when the first file's matches fall in that year or the next. Otherwise the season should come from the match dates.

Today `derive_season` skips to the first digit of the first file's display name. It cuts nine bytes, and whenever `season_in` finds a year or a season there, it copies those bytes straight into `state.season`. In that case it never looks at the matches. Only when no year is found does `season_of_matches` build "YYYY" or "YYYY-YYYY" from the earliest and latest real dates of all rows. So any four digits at the right spot win, even "2526". I do not want to make `season_in` stricter about digit patterns: a code like "2526" is a valid-looking year, and only the dates can tell it apart. I will factor the row loop out of `season_of_matches` so it can be limited to one file via `match_details[row].file`. Then I will reject the name's season when the first file's dated matches fall before its first year or after the following year. A file with no real dates keeps the name's season, as it does now.

The tests must change with this. The season fixtures place the first file's match in 2025, so "Spielplan_2026.ics" now gives "2025". "Plan_2015_2016.ics" has to become "Plan_2025_2026.ics" to still show the name being kept. New cases should pin down both the name year lying after the match and "Spielplaene2526_vc3.ics" falling back to "2025".